The JSON writer and the tool error type sit under the command-line layer, yet OCR and window records depend on them too. Move these shared pieces into a common base layer, spell JSON consistently in capitals in type and function names, and keep the OCR result test passing.

Today this OCR test includes the CLI's command_result and tool_error headers, and it checks an OCRResult by calling encodeJson on it. That call only works because encodeJson takes a CommandResult, which is a variant. It pulls the whole CLI dispatch layer into a test of a single record. The writer and the error type are moving to base, and the names change to JSONWriter, writeJSON and encodeJSON. Given that, I'd rather have the test write the record directly. I create a JSONWriter, call writeJSON(writer, result), and compare writer.text(). That drops the CLI dependency altogether, where simply renaming the encode call would keep it.

The expected string stays the same. The line confidence still prints as 0.3, and averageConfidence still prints the widened 0.30000001192092896. The test should keep pinning that distinction. The other users of the writer need the same include and rename changes: the window records, frontmost, the output code and the fuzzers.